The UI layer names its colours and message-box buttons in the old style: a flat set of prefixed constants such as clRed, clBtnFace and mbOK sitting directly in the ui namespace, with colour being just a bare integer alias. The orders form also keeps its own private copy of the tooltip background colour, which other screens cannot share. We want colours and dialog buttons grouped under clear, readable names, the shared palette to hold every colour the forms use, and this form updated to match. Every label must look exactly as before.

In TForm2 the colours and dialog buttons come from the flat ui constants. buildControls gives LabelOrdersFileName a background of clInfoBk, a constexpr 0xFFFFE1 that lives in this file's anonymous namespace. It makes LabelFileName's font ui::clRed. BitBtnSaveToFileClick and BitBtnClearFileClick switch the font between ui::clRed and ui::clBlack depending on whether a usable file name was chosen. Button1Click, SpeedButtonSaveClick and SpeedButton1Click pass ui::mbOK to dialogs().messageBox.

The shared UI header is being reorganised. The colour values will live in a Color namespace with readable names (Red, Black, Green, WindowText, Yellow, ButtonFace), and the integer alias becomes ui::Rgb, so the old cl names stop compiling. The tooltip background is a palette colour, not something only this form needs, so I am moving it into that namespace as InfoBackground with the same 0xFFFFE1 value and a comment. I am dropping the local clInfoBk so the value is defined in one place. The message buttons move the same way, to ui::MessageButton::Ok. Other call sites combine Ok with Cancel using |, so that type probably keeps a bitwise-or operator, and I should check it. This form only ever passes Ok.

I could keep the cl names as deprecated aliases to keep the edit small. I won't, because then two spellings of every colour would linger. The change is mechanical across the forms, so one clean switch is simpler than a gradual migration. Label::setColor and Control::setFontColor will take ui::Rgb, and Font's color member becomes Rgb too. Brace-initialising ui::Font with ui::Color::Red therefore stays a plain uint32 and needs nothing else.

Some messageBox calls get longer with the new button name and run past the line width. I will wrap them, putting ui::MessageButton::Ok on a continuation line. Other forms, such as TForm1's makeFont default argument, its status fonts and the capture-file label logic, also have to move to the new names in the same sweep. Nothing outside this file should still refer to clInfoBk, but a build will confirm it.

No behaviour should change, so the tests should pin down that the values are identical. After buildControls, LabelOrdersFileName.color() should equal 0xFFFFE1, and LabelFileName's font colour should be 0xFF0000. After BitBtnClearFileClick, or after choosing an empty name or one starting with '.', the font colour should be red. After a valid choice it should be black (0x000000). The message boxes should still receive only the Ok button. A compile-level check that no cl or mb identifiers remain would catch any leftover uses.